Saving a new print-names macro and updating the selected macro each carry their own copy of the same transaction handling. Each opens a transaction, starts a row, writes it, and on refusal cancels any pending edit and rolls back. The copies can drift apart, and a fix made to one can be missed in the other. I want both operations to go through one shared save path. What each does and the messages each returns should stay the same.

Right now SaveNew and UpdateSelected each build a qel::db::Transaction on table_->connection() and then start their row. SaveNew does append plus setting NameField to the trimmed name, and UpdateSelected does edit. Both then call write(window). If that returns a refusal message, each cancels the table when it is still editing, rolls back and returns the message. Otherwise each commits and returns nullopt. The only real difference is how the row is started. Their own early checks stay outside the shared part: SaveNew checks for an empty name, UpdateSelected checks for a missing record, and both call checkBrowseMode before the transaction.

My plan is to rename the current write to writeRow and add a write that takes a std::function<void()> startRow. It opens the transaction, calls startRow, runs writeRow, and handles cancel, rollback and commit in one place. Starting the row inside the transaction matters, because append or edit must belong to the same unit of work. That is why I pass a callable rather than having the callers start the row before calling in. I could template on the callable instead, but std::function keeps the private declaration in the header simple, so the header also needs <functional>. SaveNew's lambda captures name by reference, which is fine because it runs synchronously. Tests should pin down that a refused save leaves no new row and a refused update leaves the original row unchanged, both for new and existing macros.